The photo tests assume every store keeps pictures as files under Dati/Foto. When the suite runs against a server store, photos live in the Foto table, so those tests check the wrong place. The test helpers should read, write and size a person's photo wherever the open store keeps it. That way the same tests cover both backends.

Right now the pictures helpers only know file paths. photo(idAna) builds a path, sizeOf reads an image size from a path, and tests write JPEGs straight to that path with writeJpeg. On a server the form reads the photo from the Foto table, so a file dropped beside the store is never seen. The dump helpers are gaining storedPhoto and putPhoto, which branch on teststore::onServer(). I'll wrap those here as stored and putStored, so picture tests get a short name in their own namespace. I'll add storeJpeg, which renders a filled image into an in-memory QBuffer and stores the bytes. I'll add storedSize, which reads the size through a QBuffer over the stored bytes, so no path is needed.

The path-based photo(), sizeOf and writeJpeg stay for tests that really are about files: leftovers, stuck paths, orphans. Those tests get marked VELMORA_FILE_ONLY. Tests that only need "a person has this photo" switch to the new helpers. Their checks then become stored(id).isEmpty() and storedSize(id) instead of file existence and sizeOf on the file.